The per-tick object update in the collision manager costs more than it should. The walk looks up each awake object's record just to reach the object, compacts the awake list every tick, and each ball re-checks whether all its candidates are round. Ticks should get cheaper with unchanged behaviour.

Today UpdateObjects goes from each mAwake entry to mRecords[index].mObj before calling Update. That is an extra indirection into a larger record for every awake object. Afterwards it runs erase_if over mAwake even when nothing fell asleep or was removed. I will store the PhysObj pointer in AwakeObj next to the serial. The walk then reads no record, and AddObj fills it in. The pointer must never be read once mRecord is -1, because the object may already be gone. I will also add mAwakeGaps, set wherever an entry is marked -1 during the walk: in AddFixedObj, in ForgetRecord and on falling asleep. The compaction then probably runs only when the flag is set, and the flag is cleared afterwards.

For the collision pass, DoCollideUpdate calls TakesRoundPass(candidates), which scans the list. When the walk already knows that every body it listed for mWalkBall is round, mCheckRound can route the call to TakesRoundBodyPass instead. False must stay a safe "unknown" value. Where the walk sets the flag, and where it resets it for each ball, still needs care. Tests should pin down three things: removal or sleep during the walk leaves no stale entries, the per-object update order is unchanged, and the results of the round pass are identical.